When a tree's forward pass fails because memory runs out, eval_tree reports it as an ordinary evaluation error, so the search treats it like a bad candidate and carries on. An out-of-memory failure should instead surface as an allocation failure that stops the work, rather than being quietly absorbed.

Today eval_tree runs the evaluator inside the environment. If the result is an error, it wraps result.error().debug() in KvelError::evaluation and returns it as unexpected. Callers such as fit_constants pass that straight back, so a candidate that failed for lack of memory looks exactly like one whose expression could not be evaluated. The evaluation errors now carry a mark for out of memory: OpError gains marked_out_of_memory, the compute out_of_memory helper sets it, and EvalError::not_computed can carry it. That means eval_tree can tell the two cases apart.

I will call throw_if_out_of_memory on the error before building the KvelError. I expect it to throw std::bad_alloc, which matches how the Adam step now fails. That makes out of memory escape as an allocation failure, while ordinary evaluation errors still come back as before. The read_back path in fitting and TrialEvaluator::predict in polishing get the same check, so every forward pass treats out of memory the same way.

A test should show two things:
- An eval error marked out of memory makes eval_tree throw.
- An unmarked error still gives KvelError::evaluation with the debug text.